The lock benchmarks do not give a fair comparison between LockPayrollPeriod with its verified pre-lock backup and the bare reference (VACUUM INTO, integrity check, digest, finalization). They share one database with the save benchmarks, so each save makes the file larger and later locks copy more. The WAL and the file system's pending writes also carry over from one lock into the next. Every timed lock, on either side, should start from the same clean state, and the two sides should take turns lock by lock, so that the 1.5× bound means something.

Today every benchmark takes its fixture from `Shared`, a single static built on first use. The lock benchmarks, the managed backup and the PIN check therefore run on the same database that `BM_FacadeSavePayrollEntry` and `BM_StoreSavePayrollEntry` write to. Each save adds an audit row holding two images of the entry, so the file keeps growing, and a lock that runs later copies and hashes a larger file than one that ran earlier. After each timed lock, `Reopen` resets the month and empties the backup folder. Nothing checkpoints the WAL, though, and nothing flushes the pages the previous copy left in the page cache. The next lock can end up paying for an earlier checkpoint or waiting behind write-back, including write-back from the other benchmark's work. The bare reference deletes its copy inside the timing. The managed backup deletes its files outside the timing, but it never checkpoints or flushes.

First I want a separate fixture for the locks. Copying the static lambda a second time would duplicate the error reporting, so I'll pull it out into `BuildOrReport`. The skip-on-null check goes into `Checked`. Then `Shared` and `SharedForLocks` each become a one-line static. The lock, reference, managed-backup and PIN benchmarks switch to `SharedForLocks`. Whatever the saves do, the lock database stays the same size.

Next, the reset work moves in front of each iteration instead of after it, and it runs with the timer paused. That way the first iteration is prepared the same way as the rest. `PrepareLock` reads the period and reopens it only if it is locked. That check matters because the first iteration finds the month open, and reopening an open month would probably fail. It then removes everything in the backup folder and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The first column of the result is the busy flag, and anything other than 0 means the checkpoint did not finish, so I skip with an error rather than time a dirty state. Last, `syncfs` on a descriptor for the backup folder flushes the whole file system, which covers both the database and the deleted copies. I close the descriptor on every path and report a failure to open it the same way as a failure of `syncfs`. Because of this, the managed-backup loop no longer deletes its own files, and the reference loop no longer calls `std::filesystem::remove` inside the timing.

Doing a full reset in every iteration only pays off if the two sides interleave. At `Iterations(3)` with 5 repetitions, fifteen facade locks would run back to back, and then fifteen reference locks. Setting `Iterations(1)` with 11 repetitions for the facade and the reference makes each repetition a single lock. That gives 11 samples per side for the median. The managed backup moves to one iteration with 5 repetitions, and the PIN check stays as it is.

A few smaller fixes belong with this. The reference currently ignores a non-empty blockers list, and it should skip with "blocked" the way the facade does. The facade's result should go through `DoNotOptimize(result->dump())`, so the encoding counts the same way the reference's digest does. The header comment needs to describe the separate database and the clean starting state, and `SavePayrollEntry`'s description should say it produces the answer's form rather than reading back. That probably matches a change to the facade elsewhere, which I still need to confirm.

To check the result, repeated runs should give facade and reference medians that stay stable between runs and do not drift with how long the save benchmarks ran before them. No iteration should hit the checkpoint skip. I also need to confirm that the backup folder on the lock fixture is empty at the start of each timed lock, and that the month is open there.